The compatibility layer that runs the program's GL 2.0 drawing on ES 3.0 has no support for client-side vertex arrays. The program calls glEnableClientState, glVertexPointer, glNormalPointer, glTexCoordPointer and glClientActiveTexture with its geometry in array buffers, and these draws have nothing behind them. They should draw as GL 2.0 would. Beyond that, uniforms are re-uploaded wholesale whenever any state changes, which costs needless driver calls per draw.

Today the shared legacy state carries the matrix stacks, the light, the current vertex values and a single revision counter. Any change bumps that counter through changed(), and each program then gets every uniform again, matrices and lighting alike. Vertex data reaches the attributes only as interleaved floats in one buffer, through pointAttributes(buffer, layout). Nothing records the arrays the program names with the gl*Pointer calls, whether they are enabled, the client active texture unit, or which buffer was bound to GL_ARRAY_BUFFER when each pointer was set.

I'll give the state a ClientArrays member built on the new AttributeArrays type. It holds the pointed arrays, an enabled flag per attribute, the client active unit, and the array buffer binding as the program sees it. The pointer calls record the currently bound buffer, because GL 2.0 captures the binding at pointer time, not at draw time. The header now has to pull in VertexArrays.h. The array buffer binding has to be cleared when that buffer is deleted and when bindings are lost on context loss. Texture coordinate arrays only map for units 0 and 1. Other units fall through to VERTEX_ATTRIBUTE_COUNT and are ignored.

I'm also splitting the revision into matricesRevision and lightingRevision. A transform change then no longer re-sends the light and material, and lighting changes never force a matrix upload. Every place that now calls changed() needs to call the right one of the two. updateLightProducts already goes to lightingChanged.

Tests should cover several things:
- A pointer set under one buffer binding still draws from that buffer after a rebind.
- Disabled arrays fall back to the current values.
- Deleting the bound buffer resets the binding.
- Changing only the light leaves the matrix uniforms alone.